The flags for opening a folder by descriptor (read-only, directory only, no following links, close-on-exec) are written out privately in more than one source file, and a daemon file now needs them too. Copies can drift apart, and one that loses the no-follow behaviour would quietly start following links. There should be one shared definition that every place opening folders this way uses.

Today this file keeps a private kFolderFlags in its anonymous namespace, set to O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. OwnedFolder::MakeFolder uses it to walk down and create levels, and OwnedFolder::ParentOf uses it to reach the parent, where ENOENT, ELOOP or ENOTDIR means "no such parent" and any other error throws. The removal code holds an identical copy, and the worktree code in the daemon wants the same flags. I am moving the value into the filesystem header as an inline constexpr kFolderOpenFlags, with a comment saying that a link in place of a folder fails rather than being followed. The header also needs <fcntl.h>. Repeating the constant in each file again would only keep the drift problem.

The bit pattern does not change, so MakeFolder's retry rounds and ParentOf's handling of ENOENT, ELOOP and ENOTDIR behave exactly as before. In both this file and the removal file the local constant goes away and each openat call switches to the shared one. The daemon file gets a using-declaration for it. Once the local names are gone, nothing else in these files should still refer to kFolderFlags, so a build is the main check. Existing tests that put a symlink where a folder is expected, in MakeFolder, ParentOf and the recursive removal, should still see the link refused and not followed.